A portable copy of the program stops being portable if the user deletes the sample list next to the executable. On the next start it switches to the per-user folders and loses track of the options kept beside it. A folder that already holds the options file should stay portable.

Right now `locate` treats the executable's folder as portable only when `holdsData(own)` finds the default list file there and `usable(own)` agrees. That list is just a sample the user may delete. Once it is gone, the program quietly falls back to the per-user data, config and lists folders, even though this folder has been used portably before. The tell is the Options.Ini file the program leaves in the folder it runs from. So I'll add a `holdsOptions` check next to `holdsData` and accept either one. Requiring both would still break the case of a deleted sample list. The `usable` requirement stays, so a read-only folder still falls back to the user folders.

Tests should cover three cases: an options file alone stays portable, an options file plus the list stays portable, and an unrelated .Ini falls back to per-user folders. In the per-user case, preparing the folders should still seed the shipped sample list.